An external tunnel's "timeout" does not hold today. A program that prints a line every few seconds but never a URL keeps the start waiting well past the configured time. A program that stays silent can hand over a URL that arrives late. Also, any printed URL is taken as the share link, even one carrying control characters or other odd content. Only a plain http(s) address should be accepted, and the timeout should hold in every case.

Today _waitForTunnelUrl checks the clock only between lines. nextLine() blocks for a POLL_STEP at a time, so the wait can only end once a line arrives, the program ends or the share is stopped. A program printing every 7 s against an 8 s timeout is given up on only at the second line, around 14 s. A URL that arrives just after the timeout is still accepted, because a line that was waited for is still read. My plan is to compute a single deadline up front and pass it into nextLine. Each read then waits only until the earlier of the next poll step and the deadline, and returns nullopt once the deadline is reached. That makes nullopt ambiguous: it can mean "stopped" or "time is up". So under the mutex I check stopped_ and process_. If either says stopped, I return false; otherwise I break out into the timeout failure. Simply shortening the poll step would not remove the overshoot.

The header comment and nextLine's declaration change to match. The error text gains "Refused tunnel URL: ...", which reuses the stricter URL check that fixed URLs already go through. Tests should cover two cases: lines that never contain a URL, and silence until after the timeout. Both should fail with "Timeout waiting for tunnel URL", after no less than the timeout and within a reasonable bound, with the program gone afterwards. A further test should confirm that escape sequences in a printed URL are refused and shown escaped.